Searches over a shard list that names remote shards are slow to show a page of results. Every document read for a hit, and every refresh of a kept-open index, goes to the shards one after another, so a page costs a round trip per hit and a refresh costs one per shard, all in series. With several remote servers, the wait grows with the number of shards instead of staying near that of the slowest one. Reading a window of hits and bringing an idle index up to date should ask all the shards at once. Results, their order and error reporting must not change.

Today OpenIndexAt hands back one Xapian::Database with every shard added to it, and everything downstream goes through that whole. Search reads each hit's document with db_.get_document, one at a time, including in OrderTiesNewestFirst, which needs the tie slot's value for every hit in the window. Refreshing the idle index calls reopen on the whole. The whole asks its shards in turn, and each call to a remote shard is a network round trip, so both paths pay one round trip after another.

To ask the shards side by side, I need each shard as its own database, while queries, word settings and matching still run on the whole. So OpenIndexAt will return both: the whole, plus each shard as opened, in the whole's order, plus a flag for whether any shard is remote. I add the very shard object to the whole rather than opening it twice, so the shard alone shares the whole's connection and view. A second connection per shard would double the sockets and could see a different revision from the one that matched. A plain directory gives one shard, which is the whole itself. The whole's document ids interleave the shards, so a whole id maps to shard (id - 1) % n with local id (id - 1) / n + 1. Reading many ids is then one pass per shard, each in its own thread, and results go back into the caller's order.

The running helper uses threads only when some shard is remote and there is more than one shard. Local shards gain nothing from threads, so they run in order as before. The first shard runs on the calling thread and the rest on jthreads, which join when the scope ends. Each failure is caught into that shard's slot, and once all are done the first failing shard's error is rethrown, so a NetworkError still reaches the existing catch in OpenIndex. Starting a thread can throw std::system_error, so I document that. A job must touch only its own shard, never the whole or another shard, because the shared internals are not safe across threads.

Beyond this file, Search keeps the sharded index instead of a single database. WindowHit gains an optional document filled once read, and a ReadWindow step fetches all unread hits of a range in one batch. The tie ordering reads the whole window first, and the idle cache in the search table stores the sharded index and reopens it per shard. I am relying on a shard's reopen also refreshing the whole through the shared internals. That probably holds, but it needs checking.

Tests should pin the id mapping with three or more shards of unequal size: every document from ReadDocuments must equal what the whole's get_document returns, in the input order, including for an empty id list. They should cover a plain directory index, a failure in a later shard arriving as the same exception type after the others finish, and an idle index reopened after new documents were added, so that a new search sees them.